When a dialog refuses a value, for example an invalid amount or price or a missing description, it shows a red or orange bar. Once the user corrects the value and the action succeeds, the old refusal bars stay on screen or wait in the queue. The success message then waits behind them and may appear seconds later, with errors that no longer apply. The refusals a dialog raised should go away as soon as its action succeeds, so the success message shows at once.

Today a bar is posted on the window's MessageBarHost with only a kind and a text. While a bar is showing, each new one is appended to the queue and is shown only after finishCurrent runs. Suppose a user submits a bad price twice and then a good one. The success bar goes to the back of the queue behind two error bars of 5 seconds each, and nothing records which dialog asked for them. The dialog row editors even post their refusals on m_editor instead of on themselves, so the refusals are not tied to the dialog. I want each Bar to remember its origin. I will store it as a QPointer, so a dialog that closes and is deleted does not leave a dangling pointer and simply matches nothing. The free functions can find the asking dialog through context->window() cast to QDialog, and post keeps a default of nullptr for callers with no dialog.

I need a call that withdraws only the error and warning bars whose origin is that dialog. It should drop the matching bars from the queue and, if the bar showing now is one of them, finish it so the next bar comes up. Success bars are kept, even ones from the same dialog, and so are bars from other dialogs. The dialogs must call this just before accept(), and the row dialogs must post their refusals on this. A test should check that after two refusals and a success, the success bar shows at once, and that a success bar and other dialogs' bars survive.